Two keyboard gaps need closing.

In the packing list, tabbing from the category list into the items leaves no item focused. Space ticks nothing until an arrow key is pressed first. Tab should land on the item the program has selected, or on the first item if none is selected, so that space and the arrows act on it straight away.

In the unit converter, a result too long for its field loses its exponent from view, so it reads as a different number. It should show a shortened form that keeps the exponent. Tabbing into the field should give the whole result, with Home and End reaching both ends. The field stays read-only.

Today the converter's ShowResult formats the value with "%.15g" and writes that straight into the result field, and Convert then reads ResultText back from the field. A huge result, such as nautical miles converted to nanometres, is wider than the field. The visible part is the leading digits with the exponent cut off, so it looks like an ordinary number. The keys cannot help: the field holds only what it displays, and nothing brings the tail into view.

The fix I want has two states. Unfocused, the field shows a fitted text that keeps fewer digits but always keeps the exponent. ResultText holds the whole text from a separate WholeResultText. On EN_SETFOCUS the field takes the whole text, and a new EN_KILLFOCUS handler puts the fitted text back. Convert has to refresh the whole text if it runs while the field has the focus. ClearResult and OnClear must keep the fitted and whole copies consistent. The "too large" word for non-finite values stays as it is in both states.

I prefer this to widening the field or shrinking the font. Keeping the number mathematically honest in its small form, and complete when the keys ask for it, needs no layout change on either screen shape.

For the packing list, the list view gets no focused item when focus arrives by Tab. The current test hides this: it calls items->SetFocus and presses Down once before the Down it actually relies on. I handle NM_SETFOCUS for both the view and the filter list. If the list has items and none is focused, I focus and select the selected item, or item 0, and make sure it is visible. An empty list is left alone. An item the program selected without giving it the focus must win over item 0, which is why I look up LVNI_SELECTED before falling back.

The test should enter the list by Tab from m_comboCategory, not by SetFocus, because Tab is the path that was broken. It checks that focus is on the items with item 0 focused. Space then unticks Passport, Down moves to Socks, and space ticks it. Next it clears the selection and focus and selects item 2 programmatically. It tabs in again and expects space to tick Towel. At the end it restores item 1 as selected and focused, so the rest of the test and the screenshot see what they saw before.

For the converter, a new test runs on both shapes. It picks the lengths category, Nautical Mile to Nanometer, and types 123456789.123. It pins the fitted text to exactly "2.286419735e+20". After Tab, focus must be in the result field, and the field text must equal ResultText, start with "2.286419734557" and end in "e+20". I measure visibility with EM_POSFROMCHAR against the client rect. Right after Tab the last character shows. Home shows the first character and hides the last, and End does the reverse. Typing "7" must leave the text unchanged, because the field is read-only. Moving focus back to the value field must restore the fitted text. The test also pulls in the WindowDC header, probably for the fitting helpers it relies on; that needs a check.